When a weighable article whose base units were recorded by another program at a weight different from the article's own is split on a trip (one unit typed and moved to another order, the other kept on the trip), the moved unit takes the article's nominal 4.5 KG. The trip then keeps a base that does not match what its books hold. The moved units should take their proportional share of what the group actually holds.

The test case "una se queda en el viaje" in UnPesableConBaseDeOtroProgramaNoDejaBaseEnElViajeQueSeFinaliza shows the problem. The group holds 2 units with base 16 KG. Moving one unit today credits it 4.5 KG, the article's per-unit weight, so the destination ends at "7|31.5" and the trip keeps "1|11.5". That leftover unit carries more than half the group's weight, which no reading of the books supports. The per-unit base for moved units is probably being derived from the article definition rather than from the group's own quantity-to-base ratio. When the goods were booked at another weight, those two disagree. The fix is to take the moved units' base as their share of the group's base: 16 KG for 2 units, so 8 KG each.

Splitting by the article weight keeps the code simple, but it only works when the books were written by the same rules. Proportion is the only choice that treats the recorded base as the truth. The total stays at 43 KG either way. I still need to check that the "a las diferencias" case keeps "6|27", "0|0", "2|16" with the trip finished. The test should pin down "7|35", "1|8", "0|0" and that the trip stays open.